An imported M3U playlist currently keeps every entry no matter what its address is, and the player is later handed that address as is. A playlist comes from outside, so an entry can point the player at a local file (file:…) or at the engine's own special protocols such as lavfi: or edl:. Only network stream addresses (http, https, rtmp, rtsp, udp, srt and the like) should be kept and played. Other entries should be left out and counted so the import can report them. Catch-up recordings built from the playlist's templates must meet the same rule.

In the writer's add(), an entry's address is resolved against the playlist's own address through resolved(), but only after the kind, the category, m_position and the per-kind count have been worked out. Nothing looks at the scheme. Whatever the playlist says ends up stored and is later passed to the player. I want the check in add() itself, right after resolution and before any counter moves. That way a refused entry uses no position or channel number, and entries() counts only what is stored. Doing the resolution first matters. A relative address such as streams/r.ts only becomes an http address once it is resolved against the playlist's own address, so it should pass. A file: address or a lavfi: address stays what it is and is refused.

For the test itself I'll use an allow-list rather than a deny-list of file:, lavfi:, edl: and so on, because the engine's set of special protocols is open-ended. isNetworkScheme compares a fixed table of prefixes with strncasecmp, so HTTPS:// is accepted as well. It also requires the address to be longer than the scheme, so a bare "http:" does not count. The size check comes before the comparison, so the comparison never reads past the end of the view. Refusals go into a new m_refused counter, which is exposed as refused() and copied into ImportResult as refusedAddress, next to withoutAddress and replacedText.

The same check has to apply at playback time. A database stored by an earlier import may still hold such addresses. A catch-up address is also built from a template that is the playlist's own text, so it can produce a local path even when the live address is fine. So I'll expose a static PlaylistStore::isStreamAddress(QString) that converts the string to UTF-8 and calls the same function. playlistAddress should use it in place of its isEmpty check, and StreamUrls::archive should return nothing when the built address fails it. In archive, StreamHeaders::remember should then run only for an address that is actually returned.

The test should import a playlist with a file:, a lavfi:, an edl:, a relative and an rtmp entry. It should expect refusedAddress to be 3 and entries to be 2. The stored playback URLs should be exactly the resolved relative http address followed by the rtmp one, in that order. It should also check isStreamAddress directly: a file: address is rejected and an upper-case HTTPS address is accepted.